The voice control page has a "재생 중 자동 청취" (listen automatically during playback) option, but in the main window nothing tells it whether the player is actually playing. Turning the option on therefore does not make listening follow playback. What is wanted is for listening to start while the engine plays and stop when playback pauses, stops, ends or fails to load. This matters because voice commands should be available exactly while something is playing, with no manual toggling. An integration test should prove that it works.

The voice page already emits commandPlay, commandPause, commandVolume and the other command signals, and the main window wires these to MpvCore. The integration test checks that a volume command reaches the core and that playback resumes. The auto-listen checkbox, however, has nothing feeding it playback state. The page needs to hear from the engine. I have the main window call voicePage_->setPlaying with the current playing_ value when the page is created. After that it tracks MpvCore::playbackStarted as true and playbackPaused, playbackStopped, playbackEnded and loadFailed as false. I take these states from the engine's own signals rather than inferring them from the voice commands, because playback can change through the keyboard, the OSD or the end of a file. A failed load also has to count as not playing, or the page would keep listening forever.

The test needs to show that real listening starts, not only that a flag changes. Listening needs an ffmpeg, a recogniser and a capture source. So in a QTemporaryDir I write a trivial shell script that stands in for whisper and mark it owner-executable. I locate ffmpeg through ProgramLocator, pass a models folder and a chunk path inside the temporary directory, and use the synthetic CaptureInputs mode so that no microphone is needed.

With the autoListen checkbox checked, the test should pin down three things. First, isListening becomes true while playing, and statusText is reported if it does not. Second, listening stops after commandPause. Third, it resumes after commandPlay. The round trip goes through the engine, not through direct calls. At the end the test calls stopListening so no capture process outlives it.